Today the factor editing dialog is driven from outside: the caller sets a public pointer to the factor and a "new" flag, opens the dialog, and the fields are filled only when a non-spontaneous show event arrives. Its widgets are public too, so callers and tests reach straight into them. This is fragile and unclear. It should be possible to hand the dialog a factor in one step, be told whether the user accepted, and have the factor changed only on acceptance. The dialog's internals should stay private. Other editing dialogs should be reworked the same way.

Today TFrmTOWSItem exposes EditedItem, IsNew, EdName, ChMark and FraMemo1 as public members. Whoever opens it must set the pointer and flag first. Then showEvent fills the title, name, mark and comments, but only if EditedItem is set and the event is not spontaneous. BtOKClick checks the wording and writes back through EditedItem. The loading is tied to a Qt event, and the pointer stays set after the dialog closes. Nothing stops a caller from forgetting to set it, or from poking the widgets directly.

I want one entry point that takes the factor by reference and the isNew flag. It loads the fields itself, runs the dialog through Host.Seam().ExecDialog, clears the stored pointer afterwards, and returns whether the result was Accepted. The factor is written only in BtOKClick, which ends in accept(), so a cancel leaves it untouched.

I keep showEvent, but only to call the base class and put the focus on EdName. It no longer reads the event, so the QShowEvent include can go. The pointer, the flag and the widgets become private, with F-prefixed names for the state. The same pattern applies to TFrmGuideline and TDlgProperties, which load from the same kind of show-event hook today. The callers in the main form have to switch to the new call, and I still need to look at each of them. Tests that read dialog internals have to find widgets by object name instead, such as "EdName", "ChMark0" to "ChMark2", "BtOk", "MmMemo" and the style buttons.

The edge cases carry over unchanged. A mark outside the scale, which can come from a file, must leave no radio button checked. So I clear the group with exclusivity off, then check button(3 - Mark) only if it exists. On OK the mark is written only if some choice is checked, so an out-of-range mark survives. The duplicate-name check against the project's Items still runs only for a new factor, and an empty wording is still refused.

Tests should pin down these points:
- Cancelling returns false and leaves the factor unchanged.
- Accepting writes the name, mark and comments.
- A new factor whose wording matches an existing one is refused.
- An out-of-scale mark shows no choice checked and is kept after OK.
- Opening the dialog a second time shows the second factor, not leftovers from the first.